When a series or quiz plays out to its natural end, PTT drops as soon as the sound device returns its last buffer. Because keying is led by the output latency, the last character is often still waiting to be keyed, so it gets cut off or never goes out. PTT should stay up until that character's keying ends. An explicit stop should still drop everything at once.

Today the keyer has only PttOff. It disables the CW timer, forgets the pending list, lowers DTR and RTS and the LPT pin, and clears the on-air LED. The playback end calls it as soon as the device hands back the last buffer. With the element sequencer running behind the sound by the output latency, the running or pending element list is still to be keyed, and PttOff kills it. What I want is a softer variant for the natural end. If the CW timer is enabled or a list is pending, it only notes that PTT should go down when the lists end. Otherwise it behaves like PttOff right away. The explicit stop keeps calling PttOff, which must also clear that note so nothing keys afterwards.

The catch is that the lists end on the timer thread, but PttIsActive and the LED belong to the window thread. So the timer thread drops the lines itself and posts the state update to the window. It guards that post with an alive token and a posted flag, and a PttOn or PttOnWithoutDelay arriving in between clears the flag, so the stale update does nothing. To share the drop between both paths, I split the output drop out of PttOff. StopElementSequencer must also clear the note. The interface, the form and the quiz end need a path that passes the afterKeying choice through. A test should pin down that DTR stays up through the last element, drops with it, and that the LED changes only after the window runs its queue. It should also check the immediate case, and that a stop during the wait never keys.